When the amount lists are filled, the running sums and magnitudes are kept up by hand in keepAmountsOfBothKinds. This means every place that fills a list has to repeat the same bookkeeping, and the places can drift apart. Filling a list should keep its id, amount and running totals consistent wherever it happens.

Right now keepAmountsOfBothKinds pushes the id onto list.ids and appends the amount to list.amounts. If list.sums is set, it turns the amount into a ledgerrules::Amount. A value that has one is added to sum, and its absolute value, as a qint64, is added to magnitude. Otherwise sums is reset, and the comment says the sum's own pass deals with the failure. That invariant belongs to AmountLists::List, not to its caller. I'm moving it into an append(id, amount) member on List that does exactly these steps. It should also reset sums on a missing value and return quietly when sums is already empty. The fits(id) check and the early return stay in the loop here.

Other places that fill a List by hand probably need to switch to append too, and that still needs a look. A test should pin four things down. Appended valid amounts give sum and magnitude that match the manual totals, including negative values. One amount without a value clears sums while ids and amounts still grow. A list with no sums only collects ids and amounts.